Grid exports of reports (the spreadsheet and CSV output) come out badly when a report has shaded boxes, frames or wide titles. Empty rectangles drawn before the texts on them take those cells, so the texts get pushed into extra rows below the page. A page-wide title label fills its whole row even though its text is short, so fields beside it get squeezed out. Objects can also lose cells they plainly cover. Texts should land where they are drawn, with any shading behind them kept as their background, and empty boxes should not become values or extra lines.

Today OnEndPage lays every object on the grid by its Bounds, in drawing order. Nearest snaps each edge to the closest row or column boundary, and the first object to claim a cell keeps it. Later objects get the free cells of their area, or a new row appended below the page. Bands are also grouped by Bounds.top. The filter answers WantsLines() with a flat false, so it never learns where a memo's text is actually drawn.

That causes three faults. First, a shading rectangle or frame with no text is usually drawn before the memos on top of it. It claims the cells, and the real texts get fragments or fall to rows below. Second, a frameless, fill-less label is often as wide as the band while its text covers only part of it, so it blocks neighbours it never touches on paper. Third, nearest-boundary snapping can shrink an object's span: a right edge slightly short of a boundary but nearer the previous one drops a column the object clearly covers.

I will classify objects. A label is a text object with no frame, no fill and non-empty text. A decoration is a text object with empty text. Only labels need their drawn lines, so WantsLines takes the object and returns true just for labels. A label's place on the grid is then the union of its line rectangles, falling back to Bounds when there are none. Everything else keeps its rectangle. I restrict this to labels because a framed or filled cell's rectangle is its visible extent, and shrinking it would be wrong.

Placement becomes two passes. Non-decorations go first, with the same fallback to free cells or a new row. Decorations go second and take only cells that are entirely free. When their area is already owned, a decoration with a fill gives that colour to every owning non-decoration that has none; otherwise it is dropped. To do this I replace the used flags with an owner index per cell. I also record a per-object Placed flag in TGridPage, since Cells no longer holds every object. Decorations also stop contributing row edges, so a box around several lines does not add boundaries of its own. Spans use floor/ceil with EdgeTolerance: ColumnFrom finds the last edge at or before x plus the tolerance, and ColumnTo the first edge at or after x minus it. Rows get the same treatment, so an object covers everything it reaches but not a neighbour it only grazes.

There are a few edge cases. A page with only decorations, or whose edges merge into a single boundary, has no row heights. I give it one row of height 1 up front instead of creating one inside the loop, and area() puts everything in row 0 when rows has fewer than two entries. Row indexes are clamped to the row count. Elsewhere, TfrMemoView::Export must fill o.Bounds before it asks WantsLines(o). The header comment and TGridPage need updating. The CSV writer should skip unplaced objects and blank-only band rows, and other grid formats probably need a look at Placed too.

Tests should cover these cases. A page-wide label with short text beside a field: both keep separate cells in the same row. A filled empty rectangle under a fill-less text: the text gets the fill, the rectangle has Placed false and no cell, and no extra row appears. A decoration alone on a page gets a cell in a 1-pixel row. An edge within EdgeTolerance past a boundary does not spill into the next column, while an edge well inside a column still covers it.